A recording run keeps only the drawn pictures (numbered BMPs at the picture's 636 × 476) and log.csv. The camera's own frames are lost, and the folder does not say how the run was set up. I want the picture window's menu to offer saving the camera's frames beside the pictures. They should be greyscale PNGs at the camera's full size, named in the log rows. Every picture folder should also carry a small record of the run, including which frames were kept. The menu choice should carry over to the next picture window, so the raw data can be analysed later.

Today a run in clock mode fills its dated folder with 1.bmp, 2.bmp and so on plus log.csv. Timer mode keeps renewing 0.bmp beside log.csv. The BMPs are what the picture window draws, 636 × 476 with the stamp on them, not what the camera delivered at 640 × 480. Anyone who wants the raw frames has nothing to go back to. Nothing in the folder says what options the run used, so even the existing files are hard to interpret later.

I plan two pieces. A run record, run.json, gets written into every picture folder regardless of options. A frame-saving choice lives on the picture window (Form6), with an action to save frames and one to make them grey. The choice belongs with the picture window because that is where the picture size and display already live. I keep it as a remembered setting rather than a per-window flag so a new Form6 starts with the last choice. A small recording/frame_files module exposing the current choice (FrameFilesChosen, with None as the off state) keeps that out of the recorder's core. I considered folding the frames into the BMP path, but it would tie them to the picture's size. The test explicitly wants the camera's 640 × 480, not the picture's.

Each frame is named after its picture with a .frame.png suffix, so the folder sorts as 1.bmp, 1.frame.png, 2.bmp, 2.frame.png. The file is Grayscale8 when grey is chosen. The log needs a way to tie a row to its frame, so I add the frame's file name as the last column. With two pictures the log has three lines, a header and two rows, and the second row ends in 2.frame.png. The run record should state the frame choice as "frames": "grey".

Several edge cases matter. When frames are off, nothing extra besides run.json should appear, so the clock-mode test, the timer-mode test, the disk-full test and the writer-failure test keep their file lists and only gain run.json. In the disk-full case the record is presumably written when the folder is made, before any picture. It should therefore still be listed alongside the four BMPs and the log, while the run otherwise ends once. In timer mode, 0.bmp keeps being overwritten, and run.json should sit beside it without multiplying. What the log column holds when frames are off still needs a decision. An empty last field keeps the row shape stable, but I should check the existing log assertions against it.

Because the choice persists, a test that turns frames on leaks into every later test in the suite. The new test must therefore trigger SaveFrames again on a fresh Form6 and assert that FrameFilesChosen returns None afterwards. That check both cleans up and pins the toggle-off behaviour. Constructing that second Form6 and seeing both actions already checked is the proof that the setting survives across windows.

The new test drives the real capture window. It triggers SaveFrames and GreyFrames, runs the clock twice and expects no message boxes. It then pins the folder listing, the frame's format and 640 × 480 size, the log's last field via SplitCsvLine, and the "frames": "grey" line in run.json. The test file also needs recording/frame_files.h included for FrameFiles and FrameFilesChosen.